The batch entry points that read Python dicts and lists rely on borrowed references. These come from PyDict_GetItemString and PyList_GET_ITEM, and PyList_GET_SIZE is read once up front. On a free-threaded interpreter, another thread can change those containers while we parse them. A value or list item can then be freed while we still hold it, or we can index past the end of a list that has shrunk. Parsing pattern configs, array-parameter lists and the multi-batch spec list needs to hold its own references. It also has to stop cleanly when a list shrinks partway through, on every supported Python version.

Right now every read in this file is borrowed. read_key calls PyDict_GetItemString and hands the pointer to a converter. read_spec fills a local array of seven borrowed values from the spec dict, then dispatches on each one. copy_array_list snapshots the size and walks the list with PyList_GET_ITEM. generate_multi_batch sizes its specs vector from PyList_GET_SIZE and then indexes with the unchecked macro. With the GIL these borrows are fine as long as no Python code runs in between. With free threading, another thread can replace a dict entry or pop a list element at any time. The borrowed object may then be freed while a converter is still reading it, and the cached size may no longer be true.

The fix is to take strong references everywhere. I'll put two small helpers beside add_note in the shared frame code: dict_get_ref and list_item_ref. Each returns a new reference, or nullptr when the key or index is absent. On 3.13 and later they use PyDict_GetItemStringRef and PyList_GetItemRef and clear any error those raise, so "absent" still means "no exception pending". That matches the old PyDict_GetItemString behaviour callers here expect. On older versions they fall back to the borrowed call plus an incref, with an explicit bounds check in the list case. I prefer this to wrapping each call site in a critical section. It keeps the call sites short, and it has the same semantics on both builds.

At each call site the job is mostly to get the decref right. In read_key the decref has to come after both branches, the assign on success and the PyErr_Clear on failure. In read_spec I'll drop the values array and hold one reference per loop iteration. I'll decref straight after the switch, before the `!ok` check. The add_note path then doesn't leak, and no reference outlives the iteration. The "missing %s" ValueError path returns before anything is acquired, so it has nothing to release.

The lists need more care. In copy_array_list I keep the initial size for reserve() and as the loop bound. If list_item_ref returns nullptr, the list shrank, and I break and keep what was already copied rather than report an error. Growth during the loop is ignored. I compute the converter's result, decref, and only then return false, so the failure path doesn't leak the item. generate_multi_batch no longer sizes the vector up front. It loops until list_item_ref returns nullptr and emplaces one BatchSpec per item it actually got. A list that grows or shrinks partway through then gives a consistent spec count, and we never read past the end.

One behaviour changes: a list that shrinks partway through is now handled quietly instead of being undefined behaviour. That seems right, because the caller mutated its own input while we were reading it. The helpers clear errors only where "absent" is the honest answer. Converter errors still reach the caller as before. It's probably worth checking whether other files in the bindings still use borrowed lookups, so they can move to these helpers too.

For tests, the single-threaded results must stay unchanged. Missing keys still produce "missing <key>". A wrong-typed optional key is still ignored. Mixed array lists still convert in order. On a free-threaded build, a stress test can have one thread mutate the spec list and its dicts while another calls the multi-batch entry. It should never crash. It should return either a result or a clean Python exception, and reference counts on the inputs should be unchanged afterwards.